The statistics windows cannot produce a report yet. "Создать отчет" in a statistics window and the Excel toolbar button both only say the feature is not available. The same goes for two menu commands, one of which should open the system-names form. A report of the window's data type, period and system is wanted. When the spreadsheet engine is missing, the user should be told so in the log at startup rather than meet a silent failure later.

Today the main window routes every report path to NotAvailable. NewStatWindow connects the stat window's makeReport signal straight to it, and ToolButtonExcelClick calls it whenever there is an active stat window. N5Click and N24Click are also NotAvailable stubs. CreateWindows builds the about, hidden-options, log and connection-parameter forms, but there is no system-names form. I want reports to go through one entry point, MakeReport, which takes the stat window so it can use that window's data type, period and system. makeReport will call it with the window, and the Excel button will just trigger the window's own ButtonMakeReportClick, so both paths behave the same. The two menu stubs go away, and their real handlers probably belong with the sysNames_ form and report code in other files, which I still need to check.

I want the spreadsheet check done once, in the constructor, by FindSpreadsheet, before any report can run. It records what is missing in spreadsheetMissing_, an optional string that is empty when everything is present. FindSpreadsheet runs in the constructor after ShowConnection and ApplyTopMost. The log form only exists once CreateWindows has built it, so CreateWindows adds the stored message to the log after creating it. That depends on CreateWindows running after FindSpreadsheet, which I need to confirm in the constructor order.

The engine start goes through a SpreadsheetStarter held by the frame, and tests can replace it through SetSpreadsheetStarter, so no real spreadsheet is needed. Tests should check three things: the Excel button and makeReport both reach the starter for the active window, the sysNames form exists and is registered as a startup window, and a missing engine leaves a line in the log.